While the info window is shown over a location marker, the time it displays only advances when something outside it asks for a repaint, so the seconds can lag or stall. The shown time should keep pace on its own. The main window's timer should not need to tick every second just to keep this window current.

Today CInfoWindow::Refresh composes the text from clock_() at the moment it is called and repaints only if the text changed. Nothing in the window itself calls it again while it stays up. OnTimer, when visible and the cursor is still on the marker, just re-arms with kCheckWhileShownMs. So keeping the seconds live falls to the main window's timer, which would have to tick each second for that reason alone. Since the window already polls the cursor while shown, I let that poll notice when the second has moved on and refresh then.

To make that check cheap, I store the UtcSeconds value used for the current text in a new member, textMoment_. Refresh takes clock_() once, stores it, and passes the same value to ComposeInfoText, so the stored second matches the text exactly. OnTimer compares clock_() with textMoment_ and calls Refresh only when they differ, which avoids composing text on every poll. How promptly a new second shows depends on kCheckWhileShownMs, which I should confirm is short enough. A test should pin down two things: advancing the injected clock while the cursor is on the marker updates the text on the next timer tick, and an unchanged second triggers no recomposition. I also update the Refresh comment in the header to describe this.